Three problems in the main window. With the signature switched on, a fresh window opens with the signature and counts it as a change, so closing the untouched window asks to save. After a send or a preview, the program writes the message body to its own temporary file. That write seems to be treated as the user's save: the modified mark and untitled state are lost, and the close may not ask, or may save silently into the temporary file. Finally, the window can be made smaller than its layout, cutting controls off. Each case should behave as a user would expect.

The editor tests show that `SetDocumentHTML` sets the modified mark and leaves the document path empty. That is right when the user asks for content, such as a template or an imported body. The main window probably builds its starting document through the same call when the signature is on. If so, a brand-new window is dirty before the user types anything, and closing it asks "Do you want to save the changes?" about text the user never wrote. I want a separate editor entry point, `NewDocumentFrom`, that starts a document from given content while staying unmodified and untitled. The load path and the New command should use it, and `SetDocumentHTML` should keep marking the document dirty for requested content.

The send run and the Preview command (command 1057) both need the body on disk as `Preview.htm` in the temp folder. If they write it through the editor's normal save, that save clears the dirty mark and records the temp path as the current document. Then the close either asks nothing or writes silently into a file the program overwrites next time. The fix is a `SaveCopy` that writes the HTML to a given path without touching the mark or the path, and reports failure when the folder is missing. `SendRunInputFromMainForm().writeHtmlBody()` and the preview should write through it. The preview's file should keep counting as untitled, so answering Yes at the close goes through the save dialog and not to the temp file.

I prefer a copy call over saving and then restoring the state afterwards. Restoring would briefly show the wrong title and risks leaving state behind on failure paths. A plain copy never touches the user's document identity at all.

For the window size, I plan to install the window's minimum-size hook from the window conventions code on the main form, so the layout's minimum becomes a hard floor. A test can show the form at 900 by 700, apply the hook, and resize to 1 by 1. It then checks two things for every visible named child of `ClientArea`. First, the child sits fully inside the client rectangle. Second, labels, combo boxes, push buttons and check boxes are at least as wide as their `minimumSizeHint`. Unnamed internals are skipped, because they are implementation details of compound widgets.

For the tests on the main form, I need three cases. The signature case checks that the body contains "Kind regards, Anna" and that the sending method shows "Personal Sending". It also checks that the document is not dirty, has no path, and closes with no message box at all. A save-dialog answerer should be present so that a regression cancels a dialog and does not hang. A second form then checks that `SetDocumentHTML` still makes the document dirty.

The send-and-preview test runs once for each path. It pastes bold text and writes the body, checks that `Preview.htm` holds "composed", and checks that the document is still dirty. It answers Yes and supplies a target path, then expects exactly one new question and a Save-kind dialog, with the target file holding the text. A stub file opener records what gets shown. Only `Preview.eml` should appear, since the send path opens nothing. The editor tests need matching checks for `SaveCopy` and `NewDocumentFrom`, and the command tests need the New-with-signature case staying unmodified.